When our code inspects a stale lock file to decide whether it may be taken over, it can make another program fail at that very moment. If that program has just created its lock file and is in the middle of acquiring it, our brief probe of the file makes the other program's attempt fail. Inspection should never disturb a lock that someone else is taking right now. Only genuinely abandoned locks should be reclaimed.

At present, `lookAtLock` opens the lock file and checks that it is a regular file. It then immediately tries `flock(LOCK_EX | LOCK_NB)` on it, and only after that reads the contents and compares the file's age against `kUnclaimedLockAgeNs`. QLockFile's sequence is to create the file, take the native lock, and then write into it. So there is a window where the file exists but its owner does not yet hold the flock. If my probe grabs the flock in that window, even briefly, the other program's own lock attempt fails.

The fix is to reorder the checks. The read and `namesAProcess` test, which the flock does not guard, stay first. The age check moves ahead of the flock, so a young file is reported as Claimed without ever being locked here. The flock only runs once the file is older than the threshold, and the inode-matching removal still happens after it.

A fresh file with no content is the case a test should pin down. It must come back as Claimed, and no flock may be attempted on it. An old, unlocked file should still be taken. An old file whose flock is held elsewhere should still be Claimed.